The tests for settings stores that are not regular files each build their own pipe, folder or link to a device, with inline lambdas and a hand-written description string in every table. The FileDialogs test and the Registry test repeat the same setup code and the same "a pipe" and "a folder" wording. If one copy drifts, the tests stop agreeing about how the program names these things. I want these non-file cases built one way, with the description coming from the place that creates them.

Right now the FileDialogs test for Qt's own settings file has a table of label, a std::function that makes the thing at the path, and a kind string. An empty kind means "a regular file", and the expected problem message is built from it after the permissions are set. The Registry store test has nearly the same table, plus a device-link case. The shared test helpers already make special files, so I am adding a helper there. It takes an enum of Pipe, DeviceLink and Folder, puts that thing at the path, and returns the wording the program uses. Both tests then keep only a label and the enum. The helper uses EXPECT rather than ASSERT. ASSERT in a non-void function returning a QString would not compile, and a failed creation still fails the test.

In the FileDialogs table, the "file" row has no NonFile kind, so I make that field a std::optional whose empty value means a plain file with content. The expected problem is then computed in the same branch that creates the non-file, and the plain-file branch writes the file and leaves problem empty. The assertions stay as they are: KeepToolkitSettingsToAFile returns the problem, StartProblems lists it only when present, and the setPermissions call still runs on every path. The test still pins the exact message text per kind and no message for a real file. The Registry test also needs the new header included.